Several lines in the desktop test file are wider than the column limit the project's formatter enforces. The same is true of the shared test helpers and the skin stylesheet code. Running the formatter in check mode therefore reports these files, and any later edit nearby picks up unrelated wrapping noise. The test sources should be brought into the formatter's layout so a clean run leaves them unchanged. No test should change what it exercises or asserts. The result should be sources that stay readable in a normal-width editor and produce review diffs that contain only real changes.

The desktop tests hold several statements on single long lines. One is the loop in MenusOpenUnderTheirSkinObjectAndDialogsCentreOverTheWindow that pairs each skin object with its menu. Others are the xdg-mime and ffmpeg argument lists passed to QProcess::start, the initializer_list of windows in OnePaletteFromTheSkinForEveryWindow, the test::writeBytes calls that build radio.dat from station entries, and the waitUntil and currentTrayTip assertions in the stream-title test. All of them run past the configured column width. They compile and behave correctly. They simply do not match what the formatter would produce.

I don't want to hand-wrap these. The layout should be whatever the formatter emits, so that a format run is idempotent and nobody has to argue about break points. In practice that means reflowing the long argument lists onto continuation lines. A call breaks right after its opening parenthesis when the first argument no longer fits. The initializer_list's brace opens on the for line, with its elements on the next one. For ASSERT_TRUE around waitUntil, the lambda stays intact and the timeout argument wraps, or the whole call moves to the next line. These are whitespace changes only. Every token stays the same and in the same order.

I need to take more care where the formatter touches string literals. In the stylesheet built by SkinStyleSheet, the break falls inside adjacent string literals. The formatter splits "background: %base; color: %text;" into "...color: " followed by "%text;", and likewise before "border: none;". Adjacent literals concatenate at compile time, so the resulting stylesheet text must be byte-for-byte identical. The trailing space has to stay on the first piece, or the rule would read "color:%text;". That still parses, but it would be a silent change. I will check each split so that no space is lost or doubled. The palette-name table in the same function also moves from a two-column aligned layout to one pair per line. Only the layout changes. The order is untouched, and that order matters because the comment says longer names come first so that no name is replaced inside another.

The helper cutTexts gets the same treatment. The chained .arg call moves onto its own line, and the header-size condition breaks after the && operator. The ternary that chooses between className and objectName keeps its operands exactly as they are.

There is one place where behaviour does change alongside this. In MainWindow::showTagEditor the dialog is centred before Open fills it, so it is centred at a size its texts have not yet set. Moving CentreOver after Open, with a short comment, makes the tag editor centre at its final size. That fits the existing test which checks that dialogs centre over the window. I will keep it clearly separate from the formatting work when I describe it.

For verification, the key result is that the formatter in check mode reports nothing for these files and that a second run changes nothing. The desktop test suite should then run as before, since no assertion, literal or argument changed. I also want a quick look that the rendered skin stylesheet string is unchanged, because that is the only spot where a careless reflow could alter behaviour.